The version tag, the section tag and the derived snap list decide what comes next by reading a dword through a separate probe and then rewinding. A loading archive should be able to show its next bytes without consuming them, and say plainly when they aren't there.

Today CVersionTag::Read builds a CRecordProbe on the archive, takes Next() as an optional dword, and calls Rewind() when the value is not a tag. CSectionTag::Probe and CHyperOb::SkipDerivedSnapList follow the same pattern. Each caller has to handle the rewind itself. The archive already holds unread bytes in its buffer, so the look-ahead belongs in CArchive. It should copy the next bytes out of the buffer and leave m_nCur where it is. When it needs more input, it should refill, but it must not throw at end of file.

FillBuffer throws on a zero read, so I am splitting it into a TryFillBuffer that returns FALSE. FillBuffer will wrap it and keep throwing. The refill moves the unread bytes to the front first, so a failed look-ahead loses nothing. A request for more bytes than the buffer holds has to fail outright. Once a look-ahead matches, the callers read the dword normally. I am removing the RecordProbe includes, and <optional> where it is no longer used. The RecordProbe header comment also needs updating, and whether anything else still uses it needs a look. The test should use a 128-byte buffer and check five things: a peek larger than the buffer fails, a repeated peek returns the same value, a peek that crosses a refill boundary works, a failed peek with three bytes left still lets those bytes be read, and a peek with nothing left fails.